Several test files each carry their own private copy of a small "read a whole file into a string" helper. Some read in binary mode and some do not, and they drift apart. The recorded-match ending test also starts a full game process for SIGINT and SIGHUP as well as SIGTERM. All three signals end a match the same way, and the other two are exercised elsewhere, so those extra slow runs add time without adding coverage. I want one shared way to read a file's text across the tests, and only the endings that behave differently kept in this suite.

In this test, `slurp` opens the file with `std::ios::binary` and streams its `rdbuf()` into a string. `waitForFrames` uses it to poll the growing `.part` recording. The killed case also uses it to check that the earlier recording is left untouched. The recording-writer tests, the recording format tests, the map-saving tests and a map-reading test each define the same helper, or an inline `stringstream` version of it. I'll put a single `FileText(path)` in `tests/support/temp_run_dir.hpp`, which several of these tests already include, and call it everywhere instead. Then each file can drop its local copy and its `<sstream>` include. This file keeps `<fstream>` for what else it writes.

The shared helper has to keep two properties the callers rely on. First, it reads in binary, so recording text compares byte for byte. Second, a file that doesn't exist yet gives an empty string rather than an error. `waitForFrames` can poll before the `.part` file appears, and `ParseRecording` then simply fails, so the loop reports zero frames and keeps waiting. It takes a `std::string`, so callers that hold an `fs::path` pass `.string()`. The map readers used to read in text mode. Switching them to binary probably makes no difference to the JSON they parse, but I want to keep it in mind.

For the parameterised suite, SIGINT and SIGHUP take SIGTERM's path through the game. Each instance launches a game under a display and waits for recorded frames. That leaves SIGTERM, the close button and SIGKILL as the cases that really differ: a graceful stop with a message, a window close, and a kill that must leave the earlier recording. I'll note beside the values that the other two signals are sent by the hardening tests, so nobody re-adds them thinking they're uncovered. The remaining cases still check their existing expectations: exit code, the "what was played of it is recorded in" message, and the earlier file surviving a kill.